When the ad-hoc player's automatic advance plays past the last line, the window stays as if something were still playing. The play button keeps saying 停  止 and pause stays enabled, so you must press stop before you can play again. After closing and reopening the window, it starts the next line on its own. Once the last line ends and nothing follows, the window should be stopped, exactly as after pressing 停  止. Closing it should ask nothing, and no clock of the window or its player should keep running while idle.

Today, once c.wav ends with nothing after it, the tests expect the play caption to stay 停  止 with ButtonPaused still enabled. A user then has to click ButtonPlayClick once to stop and again to play a. The close-and-reopen case is worse. After the end, closing and reopening the window makes the next tick play b.wav again and move the selection to line 1, so a finished run restarts by itself. Removing lines while playing also leaves 停  止 showing with nothing left to play.

The cause is probably that the advance only ever pushes play mode forward and never treats "no next line" as a stop. The 1-second poll behind Timer1 also keeps going whatever state the player is in. I want the end of the list to run the same reset the stop button runs. That reset sets the caption to 播  放 and pause back to 暂  停 and disabled, returns TrackBar1 to 0, clears playTime, and leaves mayClose true, so closing shows no message.

I do not want to patch this by special-casing the reopen path or the caption alone. One end-of-list state that matches a real stop covers every symptom together. I also want the advance driven by the player reporting that a track ended, not by a fixed 1000 ms poll. That is why the Timer1 interval check goes. The new assertion says no QTimer child of the form is active while idle, and Timer1 still reports active, which probably means the advance being armed, not a running clock. The fixture's tick has to match. It should step the player and make a due move-on happen, not call Timer1Timer directly.

There are edge cases. Selecting line 0 after the end and pressing play once must start a.wav with no stop first. Reopening after the end must show 播  放, keep the selection at 0, and play nothing more on a tick. Deleting or clearing lines while one plays should end at 播  放 with no message shown. Closing the window while idle must leave TimerPostion inactive with its 100 ms interval unchanged.

The tests should pin down the full stopped state after the last line: caption, pause caption and enabled state, bar, time text, mayClose, and no messages. They should also show that one play click starts the selected line, that nothing restarts after reopen, and that no QTimer child runs while idle. The widget-free test should check the same things through the player's accessors.